The registry wrapper in clsRegistry does the backend's job twice. Before every write it opens or creates the key, and before every read or delete it asks whether the key exists. Only then does it make the real call. Each operation costs two backend round trips, and the rules for a missing key live in the wrapper instead of the backend contract. The backend should own missing-key behaviour: writes create the key, reads fall back to the default, and deletes report failure. Callers should see exactly the same results as today.

Today SetRegistryValue calls createKey on the backend first and returns false if that fails. It then builds a RegistryValue from the QVariant and calls setValue, because the interface says the key must already exist. For a QVariant it cannot convert, it still leaves the key created and returns true. GetRegistryValue checks keyExists before queryValue, and DeleteRegistryValueOrKey checks keyExists before deleteValue. Those checks are redundant if the backend already treats a missing key sensibly.

I am moving that behaviour into the IRegistryBackend contract. setValue creates the key and its parents when they are missing. queryValue returns nothing when the key or the value is absent. deleteValue already documents false for a missing key or value. With that contract, each wrapper becomes a single backend call. The unsupported-type branch is the one place that still needs createKey, because opening a key for writing creates it, and callers may rely on the key appearing. I am keeping that behaviour and returning createKey's result, which matches the old outcome.

The riskier part is the backends. Every implementation of setValue now has to create missing keys. Every queryValue has to return an empty optional instead of failing on a missing key. I still need to check each implementation, and any test double, for this. Tests should pin down four things: a read from a missing key returns DefaultValue; a delete on a missing key returns false; a write to a missing nested key creates it and stores the value; and an unconvertible QVariant still creates the key and returns true.